A schema the dimmer cannot hold gets cut off silently: it keeps only as many steps as the dimmer's limit of STEPSPERMODE allows, and nothing says that more were needed. I want to know how many steps a schema really needs, so a schema too complex for the dimmer can be caught and reported instead of being sent truncated.

BuildModeInfo turns the minute pattern in fLightPattern into steps. It stops adding at STEPSPERMODE, and its last step is added only while the count is below that limit. So the stored StepCount can never go past the limit, and it cannot tell a schema that fits exactly from one that overflowed. Taking the count out of fModeInfo therefore does not work. I also do not want to change BuildModeInfo itself, because it fills what goes to the dimmer. I will add a separate const count that follows the same rule without a cap: a step at each minute where the set of steady lamps changes, and one at the day's last minute.

For each minute t, I compare the pattern at t+1 with t for every lamp and build a bitmask in a uint8_t. Five lamps fit in that. The loop stops at MINUTESPERDAY−1 so t+1 stays in range. The mask starts at zero, and the count starts at one for the closing step.

The risk is drift between the two rules, so this needs a close check against BuildModeInfo's loop. A test should show the count equals StepCount for a simple schema. It should also show the count exceeds STEPSPERMODE for a schema with many gradual changes. Callers, probably the editor or the send path, still have to use the count to warn.